The attack-log benchmark no longer builds against the log pages. The list page and chart page now take the window's page host rather than a file name or a reference to another page, and their message boxes are raised through the host instead of a per-page callback. The benchmark still builds pages the old way, hard-codes the log file's name, and stubs each page's message box on its own. The benchmark should build and run the same timings as before, with every question answered Yes, so that load, sort and chart counting can still be measured against a plain read.

Right now the benchmark writes the log to folder plus "/IVLTransDBFile.db". It builds TLogListPage from that path and overrides page->MessageBox with a lambda that returns mrYes. Later it builds TLogChartPage from *page. None of that exists any more. TLogListPage(PageHost&, QWidget*) builds its model from host.session().ProgramDir() + kLogFileName. TLogChartPage(PageHost&, QWidget*) finds its source by calling host.ensurePage(kNbiLogList) and casting the result. Messages now go through the host's showMessageBox. So the benchmark needs a host of its own.

I'll add a small final class, BenchHost, deriving from PageHost. It owns a ConsoleSession built from the folder with 12 as the second argument, the same as the test host does. It answers showMessageBox with mrYes. It hands back a logPage pointer for kNbiLogList from both ensurePage and existingPage, and nullptr for anything else. That mirrors the TestHost the page tests are getting, but without recording the questions, because the benchmark only needs the boxes to not block. I could share one host class between the tests and the benchmark, but that would tie a bench binary to test code for about ten lines, so a local class is simpler.

One subtlety is the file path. The model joins ProgramDir() and kLogFileName with no separator, while the benchmark writes to folder + "/" + kLogFileName. Whether ProgramDir() ends in a slash is probably handled inside ConsoleSession, and that needs a look so that both sides name the same file. Naming the file through kLogFileName keeps the two sides from drifting apart. The host has to exist before any page is made. After each page is constructed, logPage must be set, and that has to happen before the chart is built. Otherwise the chart's source_ is null and it silently counts nothing. In each load iteration the page is replaced, so logPage should be set right after make_unique each time. The chart is built after the loads, from the host, and picks up the last page.

The timing loop itself stays the same: show, wait for Loading() to clear, then sort and chart counts. The check is that the benchmark compiles and runs, still reports non-trivial chart counts, and never blocks on a real message box.